When a popup panel's popup ends because a handler throws, for example OnClose, the form's previously active control does not get the focus back. Only a normal accept or cancel restores it. The focus should return to that control however the popup ends, so a failing handler does not leave the form's focus misplaced.

Today TGwPopupPanel::Popup saves the form's ActiveControl before showing the popup. On the normal path it deletes FPopup, clears FPopup and FControl, and then calls SetFocus on the saved control if the application is active and the control can focus. The catch(...) block repeats only the cleanup and rethrows. It never restores focus, so if DoClose or another handler throws after moving focus elsewhere, focus stays wherever the handler left it. I'll put the whole ending, cleanup plus focus restore, in one local lambda and call it from both the catch block and the normal exit. That keeps the two paths from drifting apart again. A destructor-based guard would also work, but running SetFocus from a destructor during unwinding risks a second throw. A lambda called explicitly before the rethrow keeps that risk visible.

The test should cover accept and Escape, each with and without an OnClose that moves focus and throws. In every case it should check Closes is 1, the form's active control is the edit and focused, the panel is inactive, PopupControl is null, and the button is back in the panel. The test helper's message unhook also has to run on the throwing path.